The kept-control-values code (remembering each camera's values, re-applying them when the camera is bound, exporting and importing them) lives inside the main window class. That class is too large. This feature should live in a component of its own that has explicit dependencies. That makes it easier to reason about and to test. Device-state tests must still be able to force the pending kept values to disk.

Today the main window handles kept control values itself. TForm1::CreateControlValueItems builds the Keep, Export and Import actions under the Device menu and wires each one to a TForm1 handler. That handler catches exceptions and shows a message box. The window also exposes FlushControlValues, which the tests call directly on the form before they read the kept file back. I am moving all of this into a KeptValuesController. It is a QObject that takes the backend, the log sink, the control binding and rows, the menu items, options, hooks and a dialog parent. The window then only builds the menu items and hands them over. I prefer this to leaving the logic on the form and delegating, because the form would otherwise keep depending on everything the feature touches. The device-control access can be built from the backend and the camera index.

Since FlushControlValues no longer sits on the form, every test that flushes has to reach the controller instead. That includes this device-state test and the control-values tests. A shared helper, Part<T>(window), can look up a child by type, and the same lookup works for the control panel's VideoProcAmp and CameraControl. The assertions must not change: after a flush, a manual exposure set in the dialog is written once as the device's "Auto Exposure=1" line with no CameraControl_Exposure entry, and after switching back to auto it appears as "CameraControl_Exposure=-5 auto" with no "Exposure Time" line. That shows that moving the code did not change what gets kept.